Several test sources have lines that run past the project's line-length limit, and some hand-aligned tables don't match what the formatter produces. Running the formatter over these files gives a large diff, so anyone who formats on save adds unrelated churn to their own changes. In the tree tests this means the long root pre-order case, the long localized-text key assignment in the clone test, and the column-aligned state-word table. The wanted result is a formatter-clean tree with no change in test behaviour, so later changes only carry their own edits.

The tree test file has three places the formatter would rewrite. The first case in the Operations table, "pre-order from the root", puts its lambda, which checks that `descendants(0)` on the sample tree is 0 through 5, on one line that is too long. The other cases in that table are short enough to stay on one line. In CloneKeepsContentAndIdentityAndResetsPlacement, the assignment of a `NodeText::Key` for "setup.install.label" with a text arg and an integer arg is also one long line. The StateWords table is aligned by hand, with padding the formatter doesn't produce, so running the formatter changes it as well.

This is probably a matter of the tree never having been run through the configured formatter, not a code defect. I'll let the formatter decide the layout rather than tweak it by hand. Hand wrapping would drift again the next time someone formats. So the long lambda goes onto its own lines inside the braced case. The key assignment wraps with its argument list aligned under the opening brace. The state-word table is re-padded to the formatter's narrower columns, still three cases per row, with the last row holding two.

Everything else stays as it is. The case strings, the expected index lists, the flag values (such as 0x000C for "focus", flags::ON for "on" and "checked", 0x0080 for "mixed" and "indeterminate"), and the order of entries must not change. Order does not matter to the loop, which uses `SCOPED_TRACE` on each word. The same pass applies to the other test files with long lines. Those include the worker-link tests' expected event vectors and fault spec, the service polling loops and registry paths in the program tests, and the i18n lookup expectations. There, adjacent string literals such as "1\xC2\xA0" "234…" get split onto separate lines, and the concatenated value stays the same.

No new test is needed, since behaviour doesn't change. The checks are that the suites build and pass as before, and that a second formatter run over these files gives no further changes. Diffing the token streams, ignoring whitespace, would confirm that only layout moved.